The data window's time and error cells can end up holding text that reads as a different number. The key filter only sees single keys. A paste, a drag-and-drop, the editor's context-menu Paste, or a character typed with a modifier chord gets past it, so "12,5" can quietly become 125. Keys the filter drops make no sound either. Whatever reaches a cell editor, by any route, should meet the same rule, and a refused change should be audible. A paste of several numbers should also be something the window can handle itself.

Today the ListBox cell editor is a plain QLineEdit made by the delegate. The only check on its input is the cellKeyDown hook, which sees one key at a time. DataWindow rejects anything outside "0" to "9", "." and "-", but it does so silently. It also treats modifier chords like ordinary keys, so Ctrl+V is refused as a non-digit when it should paste. Pasted and dropped text never passes through the hook at all. The gap comes from checking keystrokes instead of checking the text the editor holds.

I'll give ListBox a non-owned QValidator, held in a QPointer and set on every QLineEdit editor it creates. I'll also add a cellInputRejected callback, wired to the editor's inputRejected signal, so a refused change can beep. The rule then covers typing, pasting and dropping in one place. Extending the key filter can't do that, because it never sees a drop or a paste. For pastes I add a cellPaste hook, so DataWindow can handle multi-line text itself. I catch the paste key sequence in the delegate's event filter. I also rebuild the standard context menu, rewiring its Paste entry to go through the same hook. That entry is found by its "edit-paste" object name, or by the paste keys at the end of its text on Qt versions that don't set the name.

The validator in DataWindow has to accept partial text such as "-" or ".", so it checks the pattern as it grows. Whole-number checks for pastes are a separate step. Chords now go back to the editor. One more problem: a refusal message could pop up while focus is leaving an edited cell, and opening a dialog inside a focus change is unsafe. So cellAction for a cell left by FocusOut waits for the event loop, while commitEdit runs any waiting action at once. That means tracking m_focusLeaving and the deferred cell. Tests should pin down that a paste of "12,5" leaves the cell unchanged and fires cellInputRejected. They should check that a handled cellPaste inserts nothing, that menu Paste reaches the hook, and that commitEdit after a focus-out runs the deferred action exactly once.